Long lines are always cut or continued on CONC lines at 255 bytes, even in GEDCOM 7 files, where lines have no such limit. Those files come out altered. Lines kept whole should instead pass through unchanged and still match the self-check.

A file should also be checkable without a conversion: read, staged and self-checked, with no output file, no truncation log written and no run lock taken.

Zipped input should be refused plainly instead of failing later as "not GEDCOM". And what the header declares should be known before the first line is staged, not only once the pass reaches it.

Today `stagingPass` does everything inline. On line one it refuses UTF-16. It watches for the first non-blank character being "0" and tracks `pastTrailer`. It learns UTF-8 from the byte-order mark, or from a CHAR declaration while `stager.inHeader()` is true. Any line longer than `kLineLimit` goes through `stageLine`: it is either continued through a `LineContinuer` fed by `readLine`, or cut to `cutLength`. Nothing here looks at the GEDCOM version, so a 7.0 file gets the 5.5 treatment. The encoding is also only known from the point the CHAR line is passed, so any long line before it is judged with the wrong rule.

The root of both problems is that the header is learned while staging rather than before it. So I read the header part first, by position, into an `InputStart`: the UTF-8 mark plus the header facts (declared CHAR and GEDC VERS). From those, `lineRuleFor` chooses one rule for the whole pass: Whole for version 7, Utf8 for a mark or a UTF-8 CHAR, Bytes otherwise. The cost is one extra read from the start of the file. It stops as soon as `HeaderFacts::take` has what it needs or meets a line that `classifyLine` does not call Ordinary.

I considered growing `stageLine` further, but it already took eight arguments. It would now need the rule, the trailer gate, a second-header verdict and held-back partial characters, so I move all of that into its own `LineStaging` unit. The conversion run then reads: refuse a bad first line, take each line, count lines read, finish. `refuseFirstLine` gains the ZIP test so an archive gets its own `InputArchive` failure. `readInputStart` uses the same refusal and the same "first content must be 0" check, so a bad file fails before any staging begins. `Staged` keeps the whole start instead of a bare `utf8Mark`, and `staged.bytes` now comes from `LineStaging`.

Keeping a long line whole means storing it in pieces. A block that ends in `BlockStager::kLineGoesOn` is a part whose line continues. The write-out passes such a block to `checked.writeUnended` without the marker and without a line end, and counts one byte less than the block. The gatherer must hash the pieces as one line, and its changes should be checked to confirm that. The `splits` setting is true for the Whole and Utf8 rules, or when no CHAR is declared. I probably need to confirm how `LineStaging` uses it for characters split between a line and its CONC line.

For the check-only run, the log gets an empty path and the lock and `log.reset()` are skipped, so a check never collides with, or wipes, a real run's log. The write-out goes to a `DiscardedOutput` that ignores writes and commit, and it skips `chooseAndWrite`, so there is no output dialog. A self-check failure then names the input path, since there is no output. `result.checkOnly` must be set for the frontend. Other uses of `logPath_` or `result.outputPath` under a check still need a look.

Tests should pin down several things:
- A version 7 file with a line over 255 bytes comes out byte-identical and passes the self-check.
- A 5.5 file whose CHAR UTF-8 line follows a long header line is cut on a character boundary.
- A ZIP input fails as an archive.
- A check run creates no output, no log and no lock file.
- A second "0 HEAD" after the trailer and lines after the trailer are handled as before, and the reported lines-read count stops at the trailer.
- Stopping mid-pass still reports how far the run went.